Adding an element to a scene, or turning on drawing in another viewport, reserves exactly one more slot each time before the push_back. That reallocates and copies the whole list on every single addition, so building up many elements or viewports costs quadratic time. Growth should be amortized, the way push_back grows, and out-of-memory should still be reported cleanly before any state changes.

Right now SetSceneByViewport reserves scene->elements.size() + 1 inside madeRoom, and SetDrawInViewport reserves drawIn.size() + 1 when on is set. A reserve for exactly one more slot forces a reallocation every time, so these lists get copied in full on each insertion. There is already a file-local reserveOneMore in this file that doubles capacity, but it only accepts vector<ElementImpl*>, so drawIn (a vector<ViewportRecord*>) can't use it. Apparently that is why these two call sites never adopted it. kvSceneSelect elsewhere has the same exact-plus-one pattern.

My plan is to move reserveOneMore into the shared header next to madeRoom, as a template over vector<T>, and delete the local copy here. Both call sites then call it inside madeRoom. The shared version grows from empty to 1 and then doubles, where the local one used a floor of 16. Doubling is still amortized, and it keeps the strong guarantee: reserve throws before anything is touched, madeRoom turns that into StateNoMemory, and leaveScene and eraseFrom only run after room exists. One edge case: SetDrawInViewport may end up re-adding a viewport that is already in the list, so reserving one more is an overestimate but harmless. Tests should check that capacity grows geometrically across repeated additions, and that an allocation failure returns StateNoMemory with the scene and drawIn list left unchanged.